The form has its own private helper for asking the "file already exists, replace it?" question when saving a game or an HTML page. That duplicates a question the shared helpers can probably ask for us. Saving a game and saving HTML pages should keep asking the same overwrite question, but through the common shared prompt logic rather than form-specific code. That keeps the overwrite confirmation consistent across the application's save dialogs.

Today frmForma::askReplace converts the UTF-8 question with smek::fromUtf8 and calls prompts_.question with a Warning icon and true as the last argument. SaveGame wraps it in a lambda passed to smek::slovoset::SaveGame. SaveHtml builds a similar lambda, ask, and hands it to both SaveHtml branches, the plain-text one and the printPages one. The member exists only to adapt prompts_ to the callback shape the slovoset save functions expect. That is generic glue, so it belongs next to the other shared helpers such as askFileName. It should not live in each form.

I will use smek::replaceQuestion(prompts_), which returns a smek::AskReplace. I pass it directly in SaveGame. In SaveHtml I store it in a typed const local so both branches share one callback. Then I drop askReplace from the class declaration in the header and from the source. The lambda needs no capture of this. I still need to check that replaceQuestion keeps the same icon and flag. I also need to check that the prompts_ reference it captures outlives the save calls, which it should, since it is a member. A test should confirm that declining the question leaves an existing file untouched and gives a non-Saved outcome. It should also confirm that accepting overwrites the file, for both game and HTML saves.